Several dialog test files each carry their own copy of small helpers for finding a named child widget, getting the OK button and clicking a button. A fix to one copy then has to be made in every other copy. The dialog tests should share one set of these helpers so that they all behave the same way.

In this test file, an anonymous namespace defines three helpers. Child<T> looks up a named child with findChild and calls qFatal when it is missing. OkButton fetches the Ok button from the "btnBox" QDialogButtonBox. Click checks that a named QAbstractButton is enabled, then mouse-clicks it near its left edge. At least one other dialog test file carries the same Child template. A shared header, "dialog_controls.h" with a dialogcontrols namespace, fits the existing "dialogs_support.h" / dialogtests pattern better than adding more copies. Here I only need to delete the local definitions, include that header and add a using directive. The file-specific helpers, such as TextFileAsVideo, stay where they are.

Moving the helpers should not change how they behave. Two things still need a look. I need to make sure the shared Click keeps its QVERIFY2 enabled check. I also need to make sure that no name clashes between dialogtests and dialogcontrols, since both are brought in with using directives.